The per-connection queue of frames bound for the relay is a bare channel of frames. Tests cannot look at what waits in it, and a stream's frame bytes stop counting against the shared outbound budget once dequeued, even while still being written. The queue should be observable, with frames counted until written.

In this file, end_lagging_stream and deliver_waiting take the connection's outbound side as a plain frame sender. end_lagging_stream aborts the stream's entry if the generation still matches and try_sends a StreamError. deliver_waiting forwards items for a stream under a stall limit. The connection now builds its outbound queue through a dedicated constructor instead of the generic mpsc. That gives a receiver with a view a test hook can read, and the budget comment says frames count "and being written". So every holder of the sender has to take the new sender type, and these two helpers are among them. They still call the same send and try_send, so I only swap the parameter types and leave the logic alone.

Other holders need the same swap: the dispatch context, the control queue helper, the http and ws forwarders, the heartbeat, the writer and end_connection. The dispatch test fixture also has to build the new queue. A test should probably check through the view that a lagging stream's StreamError lands in the queue even when try_send might drop it for lack of room.